The droplet is meant to upload one dropped file to the server folder set in its settings sheet, and the plug-in build is meant to do the same for a destination it is handed. Today the only transfer it offers is listing the server folder into the log, so no upload happens at all. Uploads should run off the main thread and keep the window responsive. Failures should be reported clearly, an invisible file should be skipped without counting as an error, and the server folder listing should keep working in both builds.

Right now this header declares one thing: a function that starts a listing of the server folder into the log on a worker thread. Its opening comment talks about uploading one file, but nothing in the interface does that. Both transfers need a common shape. That means a per-transfer record holding the read and write streams, the proxy settings picked up for that transfer, the counters and a fixed transfer buffer. It also means set-up and clean-up helpers that create the record and tear it down, and helpers that apply the username, password and FTP proxy settings to a stream.

The upload runs on a worker whose run loop carries the stream callbacks, and the main thread waits on it. So the done flag, the error flag, the error text and the byte total are shared across threads. I make the flags and the byte counter atomics. The worker sets the done flag last, with release ordering, and the main thread reads the error text only after it has seen that flag. Because the error text is a plain string, the ordering has to be stated in the header itself. The two builds want different entry points. The plug-in gets a destination URL carrying host, user, password and folder, returns an int (0 when the upload ran, -1 when the file's size or name cannot be read, or the thread error), and lists that destination on a detached worker. The application build reads its destination from the settings. Its upload returns true only for a failure that has already been shown, so a skipped invisible file counts as success. It also gets a function that shows the last failure in a stop alert. I keep these apart with the plug-in build macro rather than one signature that fits neither build well.

There are several edge cases to handle. A listing line longer than the buffer has to be skipped without losing the lines after it, which is why the record carries a flag for that and a count of pending bytes. Missing host, folder, username or password should each be logged rather than sent. A URL, username or password containing a carriage return, a line feed or a NUL has to be refused before anything goes out, as does an invalid URL or one with no host. The plug-in build also keeps the file size and logs progress by percentage.

A few pure helpers go into a platform namespace so tests can reach them. One fills "%@" and "%d" (also "%ld" and "%lld") placeholders of a localised format, in order. One gives the more helpful text for a stream error. One formats a single listing entry as a log line without its final line end. Tests should check that placeholders are filled in order and that each width variant is handled. They should also cover the helpful texts for the refusal errors, and an entry line that ends without a line break.